Button tooltips on the option pages show the skin item's raw text, and each page wires them up its own way. Tooltips should come out in the language of the host's texts, an empty skin item should give no tooltip, and every page should handle this the same way.

In the speed page, CreateControls sets the lock button's tooltip through MakeToggleWithTooltip and each polling button's tooltip through SetItemTooltip. Both helpers widen item.Text() and pass it straight to SetTooltipText. Nothing translates that text, and SetItemTooltip does not skip an empty one. The macro manager, key command page and tab bar each have their own copy of the same code, with an empty check. The root cause is that the free helpers that set the tooltip cannot reach the host's texts, even though each page reaches them through Host(). I would rather give OptionPage one place for this than add a texts parameter to every free helper. That place is a ShowTip that takes the button and the skin item, uses host_.Texts(), and quietly gives nothing for an empty item.

MakeToggleWithTooltip then splits. MakeToggle only unchecks the button and sets ToggleMode, and the tooltip moves to ShowTip, called with the result of build.AddButton. The polling buttons call ShowTip with their item. Their own SetCheck(0) stays as it is. The system page needs the same edit. A test should pin down three things: a tooltip in the host language, no tooltip for an empty item, and toggles that still start unchecked.